Today, opening a query on a connection always materialises its whole result into a table before anything can be read. A large result costs memory and time before the first row is available. A forward-only reader that fetches rows as the driver hands them over is wanted. Its open statement must stay tied to the connection and be released before the connection closes or is destroyed, so nothing dangles. It should skip leading non-row results in a SQL Server batch, as ADO does. When the engine runs the text as several separate statements, it should fall back to the whole read. It must say when the query yields no rows.

Right now `Connection::Interna::ejecutarTexto` is one way a query's rows reach a caller. For providers that execute statement by statement (`ejecutaPorSentencias`), it splits the text with `SeparadorSentencias` and runs each piece. It keeps the first statement that produced rows as a complete `TablaDatos`. That is fine for small results but wrong for a reader meant to move through rows as they come: everything is read and copied first. I want a stream entry point, `abrirFlujo`, that leaves the ODBC statement open and hands rows out block by block through `odbc::LectorPorBloques`.

A stream can only stay open if the text really is one statement as the driver sees it. So I add `sentenciaUnica`. When the provider sends the text whole, the text itself is the statement. Otherwise it walks the separated pieces, skips those whose `ordenDe` is `Omitir`, and answers nothing as soon as a second executable piece appears or any piece is a control order. When there is no single statement, I go through `ejecutarTexto` and put its table in `datos.entera`, so the caller gets the same columns either way. It returns false when there are no rows. The alternative would be to stream only the first statement and run the rest afterwards. That muddles ordering and errors, and multi-statement texts are the rare case.

On the streaming path I first do what the whole read does: `exigirAbierta`, `exigirSinControles`, `proveedor->antesDeLeer`, the rewrite when the provider executes by statements, column adjustment through `ajustarColumna` with `tipoDeclarado`, and `nombrarColumnas`. To share the column description I am splitting `LectorResultados::leer` so that `LectorResultados::columnas` can be called alone. I am also making `fechaDeTexto` and `importeDeTexto` reusable, so the block reader converts values the same way. A SQL Server batch may first answer results without columns. I step through them with `siguienteResultado` until one has columns, and return false if none does. Results after the rows are left to whoever finishes reading.

The lifetime question is the delicate part. The `SentenciaOdbc` lives in the caller's `Flujo::Datos` but depends on `*conexion` and on a verifier that reports into the connection's errors. I register the stream in `flujos` before executing, so even a failing `ejecutar` leaves it known and released. `cerrar` and the new destructor call `soltar` on every registered stream before `conexion.reset()`. `soltar` presumably calls `olvidarFlujo`, so I iterate over a copy of the vector. Because `flujos` holds raw pointers, I delete copying of `Interna`. The verifier is owned by `datos` so that it outlives the statement that references it.

Tests should pin down several things. A single SELECT streams, with the same column names and values as the whole read. A multi-statement text on a by-statement provider goes to `entera`. A batch whose leading results have no columns still opens on the rows. A query with no rows answers false. Closing the connection, or destroying it, with an open stream neither crashes nor leaves the statement in use. A stream released early drops out of `flujos`.